Text boxes in floating objects need their inner text laid out: formatted into rows, cut to the content height and kept with the page. Today only headers and footers can turn a story into a laid-out area, and that logic is private to the header/footer layout, so the text-box layout cannot reuse it.

Right now HeaderFooterLayout has a private layOutStory. It formats the piece table through its StoryFormatter into the available rectangle, using the page's right edge. It returns nothing when there are no rows. Otherwise it builds a HeaderFooterArea whose bounds start at the available top-left, keep the available width, and end at the bottom of the last row. That area holds a single column carrying the rows. The floating-objects layout now needs the same thing for text boxes. I don't want a second copy, and I don't want FloatingObjectsLayout depending on header/footer layout. So the routine moves onto StoryFormatter as a public layOutArea, since StoryFormatter already owns format(). That means a forward declaration of HeaderFooterArea and includes for optional and positions in its header.

The two callers, header and footer, switch to formatter_.layOutArea. Their logic stays as it is, including the footer's bottom alignment afterwards. The variable gets a neutral name because it is no longer only a header. Edge cases: an empty story still yields nullopt, and the height is measured from available.y to the last row's bottom. That is likely why the text-box caller passes a very tall available rectangle for boxes that grow with their text. Tests should confirm header and footer bounds are unchanged, that an empty story gives no area, and that a text box's area height follows its content.